Adding hundreds of files to the conversion list is slow. The queue clones the current profile for each file, and a profile loaded from a file reopens and reparses that file on disk for its name and then again for its options. Loading one profile should read its file only once, so that large batches are added quickly and the window keeps answering.

Today CProfileFromFile::ReadKey builds a fresh wxFileConfig for every key it reads. SetProfileFile first calls GetProfileName, which reads the localized name and may also read the plain Name. It then calls LoadVals, which goes through ReadKey again for each option. So one profile costs several full parses of the same file, and the queue pays that for every file added. I want to keep the rule that each query reparses the file, because profiles may be edited on disk while the program runs. What I can do is treat a whole load as one query. I'll move the opening into OpenFile, which returns a unique_ptr that is null when the path is empty or the file is missing. I'll add static overloads of ReadKey, ProfileName and LoadVals that take the open config. The public const methods stay thin wrappers around them, and SetProfileFile opens the file once and hands the same config to both steps.

Because the header now uses std::unique_ptr, it needs `<memory>`, plus a forward declaration of wxFileConfig. Each entry point sets up its own wxLogNull so that a damaged file still reads as empty and shows no message box. A missing file must still make SetProfileFile return false. A test should check that the name and option values come out the same as before, including the localized name and its fallback to Name, and that an empty path or missing file is still refused.